Several menu items in the main window are shown but do nothing. File › Print…, Neck › Load new note buttons…, Help › Contents (F1) and Help › About… are all disabled, so users cannot print the pictures, load their own note buttons, open the help or reach the About box with its sliding puzzle. These should all work. Context help links should be active too. A test driver also needs two things: a way to run start-up with its own start-up options, and a way to hear the program's beep without the system beep sounding.

Today `buildMenu` creates the Print, LoadButtonsFrom, Contents and About actions with the enabled flag set to false and connects nothing to them. Contents gets the F1 shortcut, but the action is disabled, so the key does nothing. That is why the items are dead. Exit, the built-in neck and the built-in buttons are already wired the same way, through `connect(item(...), &QAction::triggered, this, &MainWindow::...)`. I will follow that pattern and enable the four items. Print goes to a new `printPictures`, load buttons to `chooseNoteButtons`, and About to `showAbout`. Contents calls `ShowHelp()` from the help window module through a small lambda, because the slot takes no window argument.

Help needs some setup of its own. After the controls and menu are built, the constructor will call `InstallHelpLinks(this)` so that controls can open their help topics. The help window belongs to the program's main window, so the destructor can no longer be defaulted. It has to call `CloseHelp()` so the help window does not outlive its owner.

Printing needs its own state. The header will get a `QPrinter` held in a `unique_ptr`, reached through `printer()`, and kept for the life of the program so the print dialog remembers the user's last choices. There will also be a `printTo(QPrinter&, PrintChoice)` that the driver can call without going through the dialog. The docs say it redraws the keyboard first and reports any fault to the user. The main window keeps one `SlidingPuzzle` for the program's life, so its generator is seeded only once. A separate point: the About frontend's `close()` clashes with `QWidget::close()` now that a Qt window will implement that interface. It becomes `closeWindow()`, and the call in `AboutPuzzle::Press` and its fake in the tests are renamed along with it.

For the driver, `startUp()` currently works out the program folder from `options_.programFolder`, falling back to `ProgramFolder()`. I will split it up. The parameterless version builds the `Model::StartUpOptions` and forwards them to a new `startUp(const Model::StartUpOptions&)`. That overload does the centring and fixed sizing and then calls `model_.StartUp`. The driver can then pass its own options while the window layout stays the same. In the same way, `beep()` will call `options_.beeps` when it is set and fall back to `QApplication::beep()` otherwise. This matches the existing `messages` hook in `MainWindowOptions`.

Tests should check the following. All four menu actions are enabled and, when triggered, reach their handlers. F1 still goes with Contents. `beep()` uses the injected callback and does not sound the system beep. `startUp(options)` passes the given folder through unchanged. The default `startUp()` still falls back to `ProgramFolder()` when no folder is set. The existing puzzle test should still record "close" through `closeWindow`. I also still need to check that the `PrintChoice` enum and the help functions exist where the includes expect them.